The snow model refuses maxDepositionSlope = 0 in the extended control lines. The slope divides the maximum deposition only when no max_deposition grid is given, and only when redistribution is on. A flat setting of 0 should be accepted when the grid is supplied, or when the method has no slides. It should still be refused, citing its control-file line, when it would actually be divided by.

Today ReadExtendedLines checks maxDepositionSlope against (0, 90] and throws 405 at read time. The refuse message says "[0...90]", which contradicts that check. The zero is refused because the slope divides the maximum deposition. That division matters only for methods with redistribution, and only when no "max_deposition" grid overrides it. At read time the model does not yet know whether that grid exists, so the read-time check cannot decide.

I relax the read-time bound to [0, 90], which now matches the message, and still reject negatives and values above 90. I remember the control-file position via at() in depositionslopeline. In RegisterOwnGrids I then refuse when redistribution is on, the slope is not positive, and FindGrid("max_deposition", false) finds nothing. This check comes before GatherSlideGrids. The refusal uses a "(0...90]" message, appends the saved line, and throws 405.

Tests should cover these cases:
- Read-time refusals use -1 instead of 0.
- With method 5 (no slides), a slope of 0 passes with or without the grid.
- With method 7, a slope of 0 passes when the grid is present, with GetMaxDepositionSlope() returning 0.
- With method 7 and no grid, a slope of 0 fails with 405, and the message names line 60 of run.cntrl.